The keychain keeps every generic-password item in a single property list file in the keychain directory, even on a Linux desktop that runs a Secret Service keyring. Users expect the desktop's keyring to hold these secrets, like other applications' secrets. When a Secret Service answers, items should live there. Otherwise they stay in the file, which should work as it does today. A "keychain.store" setting should force "file" or "secret_service", with "auto" choosing. Items already in the file must move to the service without any being lost, and tests must never touch the real desktop keyring.

Today every keychain call loads items.plist from the keychain directory, changes the {service: {account: data}} object in memory, and writes it back at 0600 under a 0700 directory. `load` returns nullopt for an unreadable file so that a damaged store is never overwritten. The logic is small, but it is bound to one backend, so adding a second store means first separating it out.

My plan is to move the file handling into its own file-store type with read, write (add/update/set), remove, exists and an items listing, and to add a Secret Service store next to it. `Keychain` then only chooses between them. A new `Keychain::store()` reads the "keychain.store" setting. "secret_service" forces the service and "file" forces the file. Any other value, including the default "auto", takes the service only when `SecretServiceStore::available()` reports one. The header says the store in use is logged whenever it changes, so I keep the last announced choice in an atomic and log only when `exchange` returns a different value. The choice is made before taking `mu_`, so the availability probe does not block other callers.

Migration is the delicate part. I could copy everything in bulk and delete the file, or read from both stores forever. A bulk move that fails halfway loses or duplicates data. Reading from both forever leaves stale copies behind. Instead, `moveFileItemsLocked` runs under the lock at the start of each Secret Service call and moves items one at a time. It stores each item, looks it up again, and removes it from the file only when the looked-up secret matches. If a store fails, it logs and stops. If the read-back differs, it stops silently. Whatever is left is retried on the next call. A damaged file yields no items, so it is kept as it is, just as the file store already treats it.

Because leftovers can stay in the file, every Secret Service path has to account for them. For add and update, I look up the item in the service and return at once on an I/O error. If the service does not have the item, I check the file, so an add still reports a duplicate and an update still finds the item. After a successful store, any file copy is removed so no stale copy is left. A read that the service answers with not-found falls back to the file whenever the file exists. Remove clears the service, returns a service I/O error unchanged, and then removes the item from the file if the file exists. It reports success when either store had the item, and otherwise returns the file's status. Set mode skips the existence checks as before.

Other pieces go with this. The header gets the `KeychainStore` enum, `store()` and the private `moveFileItemsLocked`, and its comment now describes the new behaviour. Settings defaults gain "keychain.store" = "auto" and "keychain.timeout_seconds" = "5", the latter probably for bus calls. The test main sets TVL_KEYCHAIN_STORE to "file" without overriding an existing value, which probably maps onto the setting, so ordinary tests stay in their temporary home. The Secret Service tests start a private bus of their own.

Tests should check that file mode keeps the old behaviour, including kIoError on a damaged file. In service mode, file items should move over and leave the file empty. A failed store mid-move should keep the remaining items readable from the file. Add should report a duplicate for an item still only in the file, and update should find it. Remove should succeed when the item is in either store. Finally, the store log line should appear once per change of store, not once per call.